Every remote request is answered on a connection thread, including cheap polls such as "status" and "getplaylist2" that remote clients send over and over. When the right password is given and the answer needs no wait on the main thread, the reply should be produced straight away on the server's loop thread. Requests that would have to wait, and requests with a wrong password, should keep going the present route. The bytes a client receives must not change either way.

Today the playlist file registers each action with a single function. "getplaylist2" builds its reply from CurrentPlaylistView(), which may have to wait for a fresh copy. "status" is registered the same way. The dispatcher has a matching new hook: RegisterRemoteAction takes an optional TRemoteActionAtOnce, and HandleAtOnce calls it on the loop thread. If that function returns nothing, HandleAtOnce declines and Handle runs the action normally on a worker thread.

For "getplaylist2" I add a function that uses FreshPlaylistView(). If no fresh copy is there, it returns std::nullopt, so the loop thread never waits. Otherwise it builds the same PlaylistWindowReply with the same "cnt" parameter, which keeps the reply the same as the worker path. "status" gets a lambda that wraps status(P) in an optional. This assumes status() never blocks or calls into the main thread, and that still needs checking before I rely on it. I could have reshaped getPlaylist2 itself to return an optional, but keeping two entry points lets the worker path stay unchanged and allowed to wait. The other actions get no at-once form for now. I also need to include <optional>.

A test should pin down that the at-once reply is byte-identical to the worker reply for GET and HEAD, and for text, XML, empty and error replies. It should cover a request that arrives in pieces. It should check that a wrong password still takes the back-off delay even when the action can answer at once. For "getplaylist2" specifically, a stale view should fall through to the worker and still give the same reply.